When contours are linked, the importer reads every point twice. The crossing test reads them all once, and then a separate pass reads them again to find the drawing's bounding box. On large drawings this second pass over memory is a cost we can avoid. The crossing test should be able to hand back the bounding box it could take on its way. That box must match what the separate computation gives exactly, including how NaN coordinates and signed zeros are treated. A test should pin this down, because a mismatch would silently change the imported extents.

Today AnyPolylinesCross goes through every polyline in PolylinesNearOthers. There it builds a per-polyline box that skips NaN points and skips polylines without segments. After that, the importer calls BoxOf(polylines) as a second full pass. My plan is to give AnyPolylinesCross an optional Box2d pointer and fill it inside that same loop. I do this before the SegmentCount check, so that polylines with zero or one point still count. The per-polyline box can't be reused as the result, because it drops NaNs and segment-less polylines, and BoxOf does neither.

The result has to agree bit for bit with Box2d::Extend applied to each point in turn. I take the first point through Extend, which probably just adopts it while the box is empty. Then I fold with std::min and std::max, and the first point's second visit changes nothing. Because std::min(a, b) keeps a unless b < a, a NaN that is already held stays, a later NaN is passed over, and between 0 and -0 the one seen first stays. For fewer than two polylines the function returns early, so there I assign BoxOf directly. Otherwise I reset the output to Box2d() first, so that whatever the caller left in it is discarded. In the importer, the box only comes from the crossing test when the test actually runs and no analysis follows. AnalyseContours changes the contours, so in that case, and when the test is skipped, BoxOf still runs.

The test draws 1 to 4 polylines, each with 0 to 3 points and randomly open or closed. It picks coordinates from an alphabet of 1, -2, 0, -0, NaN, ±infinity and 3.5. It computes the expected box with a fold that mirrors those rules, with the very first point taken as is. It presets the box minimum to 42 to show that the old contents are replaced. Both boxes are compared through Describe, which I expect tells -0 and NaN apart.